The parser tracks local colour tables with a separate "current table" counter stored in the colour-table container. That counter only repeats what the table count already says, and the two can drift apart. Local tables should still be numbered in stream order, with table 0 reserved for the global table, but without keeping that duplicate state.

Today ParseGif sets gif.colorTables.currentTable to 0 when a global table is present. For each image with a local table, it takes currentTable + 1 as the new index, reads the table there and stores that index back. The container already keeps tableCount(), and table 0 always exists, even when there is no global table: the existing test expects table 0 to stay zero in that case. So the next free index is simply tableCount(), and the cursor is redundant. I will drop the cursor and have each local table take tableCount() as its index, then read into that slot. I would rather derive the index than keep two values in step.

This depends on two things I still need to confirm. tableCount() must start at 1 with no global table, and ReadColorTable must grow the count when it is given the index equal to the current count. I also need to look for any other readers of currentTable. The test should pin down that frames get 1, 2, 3 in stream order and that the count reaches 4. The currentTable assertion goes away with the field.